In the payment document list window, the operation date column is too narrow. The dates get clipped or squeezed at the current width, so users have to widen the column by hand each time to read them. The column should be wide enough to show the full date at first open. Separately, several parts of this file do not follow the project's formatting style: long lines, several switch cases or table entries packed onto one line, and if/else bodies on the same line as the condition. The file should be brought into line with that style, with no change in behaviour.

In `buildColumns`, each column of the document grid gets a fixed starting width. The Controller column gets 130, and `DocListColumn::OperationDate` gets 96. At 96 the operation date text does not fit well in the cell, which is the visible complaint. The fix is simply a larger number, and I am going with 112. That keeps the column compact while giving room for the full date plus cell padding. I am not adding resize-to-contents logic. The other columns all use explicit widths too, and that logic would probably interfere with whatever the layout save/restore under `kGridSection` does with saved widths. Whether a width already saved by that mechanism overrides this default still needs a look. If it does, existing users keep their old width until they reset it, which is acceptable.

The rest of the work is purely mechanical reformatting to match the project's clang-format style. The long `kSharedAccessText` literal gets broken after the `=`. In `tableOf` and `colourOf`, each `case` label gets its own line, with the `return` or `break` indented beneath it. In `handleKey`, the same is done for the `default: return false;`. None of this alters control flow, because each case still returns or breaks exactly as before.

In `build()`, the `shown` and `handlers` arrays currently put two or three pairs per line, aligned by hand. I am putting one pair per line. The `btReport` entry, whose visibility condition depends on `mode_ != DocListMode::Archive || ArchiveReportAvailable(...)`, wraps its condition onto a continuation line. I need to make sure no pair is dropped or duplicated while reflowing. The `shown` array has eight entries, btCheck through btReport. The `handlers` array has twelve, ending with btRefresh. Both counts must stay the same.

The single-line `if (...) a(); else b();` forms in the grid double-click lambda and in the Enter-key branch of `handleKey` become multi-line. The double-click lambda still calls `btEditClick` when btEdit is visible and `btViewClick` otherwise. The Enter-key branch keeps its `else if (visible("btView"))` guard, so it still does nothing if neither button is visible and then returns true. In `btDelClick`, the `prompt_.ask(...)` comparison is rewrapped so that the `!= PromptButton::Yes` test reads as one unit. The ternary in `ViewEdit` needs a one-column alignment fix on its `QDialog::Rejected` arm.

Nothing outside this file has to change for the width. Any other view that mirrors these column widths, for example a print layout or another document list, would need its own review if consistency is wanted, but I am not assuming such a view exists.

For tests, a width check on the built model or view should assert that the OperationDate section starts at 112. The existing tests for button visibility per `DocListMode` and for the key handling in `handleKey` should pass unchanged. That confirms the reformatting changed no behaviour: the Enter, F8 and default key paths, the double-click routing, and the per-mode `tableOf` and `colourOf` mappings all behave as before.